The simulator app never provides the window manager with accessibility display settings. Code that reads them from the current platform services finds nothing to read. The simulator should offer these settings the same way it already offers the desktop, hot keys and bundle, so it behaves like the real platform.

At present the simulator's main builds a SimDesktop and fills it with the demo desktop. It creates a SimHotKeySystem, wires those along with defaults, the window server and the bundle into platform::Services, and calls setCurrent before starting WindowManager. The Services struct is gaining an AccessibilitySettings pointer that defaults to nullptr. If the simulator leaves it unset, anything that reads accessibility options through Services::current() would get a null pointer. The fix is to own a platform::sim::SimAccessibilitySettings on the stack next to the other sim objects and assign its address to services.accessibility before setCurrent.

A local object matches how desktop and hotKeys are handled. It outlives WindowManager's run inside main, so the pointer stays valid. TestDesktop gets the same member and wiring, so tests start with the options all off. Tests should pin down that the services handed out carry a non-null accessibility pointer. Whether consumers also guard against null still needs a look.